While a recording is running, the examiner can pause acquisition at any time, including in the middle of a question's presentation. The subject's reaction during that stretch must be recorded in real time. A pause should be refused from a group's first question until the answer time after its last one has ended. The UI also needs a way to tell whether a recording is still acquiring, and it should learn right away when a key marks or unmarks a question.

Today RecordingSession::setPaused returns nothing. It sets the reader's pause flag and pauses the video player, and nothing checks whether a presentation is under way. The reader's requestPause will refuse the pause in record mode while presentationUnderWay holds, so the session has to pass that refusal back. I'll make setPaused return bool, pausing the player only when the reader accepts, and returning false when there is no reader. Resuming is never refused.

The UI needs two queries: presentationUnderWay, to disable the pause action, and isAcquiring, for a recording whose loop has not stopped by hand or automatically. Both forward to the reader and return false without one. The action has to update as soon as a question is presented, not at the next updateUI, so the session gets a labelsChanged signal that relays the renderer's. Tests should pin down that a pause is refused during a presentation, that a resume is always accepted, and that labelsChanged fires when Space or Backspace is pressed.